The page-reading and scanner code builds its user-facing messages as inline English format strings scattered across many files. Examples are "page N of FILE", "is too small for a form page", "the page was printed for another layout" and "the stack ends without the back page". Nothing ties these texts to the message codes the rest of the program uses, so they cannot be reviewed in one place, kept consistent between the read and scan commands, or later shown in another language. The scanned-page reader's messages should come from the project's shared message catalogue, and the wording users see today should stay the same.

Today ScannedPageReader formats its errors itself with QString::arg on literal strings. ReadPage labels a page after the first as "page %1 of %2" and otherwise uses the bare path. MeasureLoadedPage reports a page whose shorter side is below kMinPageSide as "%1 is too small for a form page: %2 x %3 pixels", sets kStatusPageTooSmall and releases the grey image. ReadImage reports an empty or non-CV_8UC1 image as "%1 holds no grey image". TakeSheet reports a front page printed for another layout, a stack that ends without a back page, and a back page that belongs to a different printed sheet than the front.

The same kinds of sentences also exist in the page loader, the scan command, the read command and the scanner option parsing. So the catalogue in scan/english_text.h, with its MessageCode values and EnglishText function, is the natural single home. I route every one of these strings through EnglishText, with arguments passed as a QStringList. Numbers therefore have to be turned into text first, with QString::number for page + 1 and for the image columns and rows. I could keep the arg chains and only move the literals into constants, but that would not give codes that MessageText can later render in another language, as the scanner setup code already does with its language parameter. The reader has no language to hand, so English is what it produces for now.

Some care is needed with meaning. PageOfFile must be the exact code the loader's PageText uses, so a page is named the same way whatever path reported it. The back-page mismatch in TakeSheet names both the back and the front file. The scan command's version names only the back file. Because of that they must stay two codes, BackOfAnotherSheet with two arguments and BackNotOfSameSheet with one. If I folded them together, one caller would end up with a wrong or empty placeholder. PrintedForAnotherLayout, on the other hand, is truly shared with the scan command. The control flow does not move: status codes, the release of the grey image, the order of the checks, and the rule that a front fault is the one reported.

Argument order matters. PageTooSmallPixels takes the name, then the width, then the height, matching the cols-then-rows order of the old text. PageOfFile takes the page number before the path. The catalogue entries have to place them to match, so it still needs a look that each template's placeholders line up with the count and order I pass.

Tests should pin the rendered English for each code at these call sites, and it should read word for word as the old text. That covers a small page with its pixel sizes, the second page of a file named as page 2, an empty image, a wrong-layout front, a missing back page, and a back page from another sheet that names both files. Tests should also check that the status codes set beside each message are unchanged.